Directory listings across the code and tests open a DIR* and close it by hand, or each wrap it their own way. A failed ASSERT_NE in the corpus test returns before closedir runs. I want every directory stream to be closed automatically on every exit path, and handled one consistent way.

In the corpus test, EveryFileOfTheFolderHasItsCase opens kCorpusDir with opendir. It asserts the result is not null, walks readdir, and calls closedir just before EXPECT_EQ. Only that closing call releases the stream. Other places do the same with bare pointers, except that one uses a unique_ptr with a function-pointer deleter and another uses a local DirCloser struct. That makes three idioms for one resource. Any early return, or an assertion that later finds its way into the loop, leaks the handle.

I'll use one shared owner, DirectoryStream, kept in platform next to the file-descriptor wrapper. It is constructed from opendir's result, tests false when the open fails, and exposes Get() for readdir and dirfd. DirCloser and the ad hoc unique_ptr deleters go away. Each closedir call also goes away, so the stream closes once, at scope exit. In the test, ASSERT_NE(dir, nullptr) becomes ASSERT_TRUE(dir). The test's own assertion, that the found .reg names equal the named cases, stays the same.